When the program writes a new file and is killed by SIGPIPE, the half-written new file stays on disk. That happens, for example, when output goes into a pipe whose reader has gone. SIGPIPE should clean up the new file the same way SIGINT, SIGTERM and SIGHUP already do, so that an aborted run never leaves a partial file behind.

The kEndingSignals array lists the signals that end the program and must not leave its new file behind. Today it holds only SIGINT, SIGTERM and SIGHUP, and the file's header comment names the same three. SIGPIPE also ends a process by default. It arrives when a write goes to a pipe with no reader left, for instance standard output piped into a consumer that has quit. Since it is not in the list, the new file survives that kind of death. The fix is to add SIGPIPE to the array and to the header comment, with a short note on when it fires. I am not ignoring SIGPIPE and checking for EPIPE instead, because that would change how the process ends.

The code that installs handlers from kEndingSignals probably iterates over the whole array. I still need to check that it doesn't hard-code a count of three. I also need to check that its handler restores the default disposition and re-raises the signal, so the exit status still reports SIGPIPE.

A test should create a new file, raise SIGPIPE before the file is finished, and assert that the file is gone and the process died by SIGPIPE. A second case should cover the real path: write to a closed pipe and confirm the same cleanup happens.